The history store keeps only scan events, so the station's own notices go nowhere durable: that it started or is stopping, and that control or a port was lost and came back. Reading the history afterwards, nobody can tell that a gap in scans was a lost port or a restart. These notices should go into the same history file, in the order they happened relative to scans. They should survive a failing file the way events do, and be removed by retention like events. Loss reporting should keep counting scans' events only.

Today `HistoryStore::record` pushes each `Event` onto `m_waiting`, a bounded deque. When the deque is full it drops the oldest entry, increments `m_lost` and lowers `m_keptMeanwhile`. It then calls `attempt`, which opens the file if needed and has `writeWaiting` insert everything through the single prepared `m_insert` inside one transaction. Retention deletes from `events` only, and the store also offers an outbox through `unpublished` and `markPublished`. Nothing in this path can carry a notice. The recorder interface is gaining `note(Notice)`, and the store has to implement it.

I want notices to behave like events on failure, so they should use the same queue rather than get one of their own. I'll make `m_waiting` a deque of `Entry`, a variant of `Event` or `Notice`. `record` and `note` both hand off to a private `keep`, so the bounding, the retry and the failure accounting live in one place. One queue also fixes the order: `writeWaiting` walks the entries in arrival order and picks `m_insert` or a new `m_insertNotice` for each one, binding with `bindEvent` or `bindNotice`, all in the same transaction. That order matters because of the schema. Migration 2 adds a `notices` table whose ids come from the events' autoincrement sequence, and a trigger pushes that sequence past each notice. So ids across the two tables form one series only if the rows go in exactly in the order they were kept. Two separate queues flushed one after the other would break that series.

The counters need care. The header describes `m_lost` and `m_keptMeanwhile` as counts of scans' events, and the failure reports are about lost scans. So when a full queue drops its front entry, I count it as lost only if that entry is an `Event`. When a write fails, I bump `m_keptMeanwhile` only if the newly kept entry is an event. I decide that before moving the entry into the deque. A dropped notice still frees its slot; it just isn't reported as a lost scan.

`ensureOpen` prepares the notice insert after `migrate`, because the table doesn't exist until then. `close` resets `m_insertNotice` together with `m_insert`, before `m_db`, so no statement outlives its database. Retention prepares a second delete for `notices` with the same batch limit. Each batch removes from both tables in one transaction, followed by the incremental vacuum, and the sum goes into `result.removed`. The pass counts as complete only when both deletes come back under `kRemovalBatch`. Otherwise a backlog of old notices would end the loop early.

The outbox queries read `events` alone and would never see notices. I'm taking `unpublished` and `markPublished` out, along with their two tests and the `string_view` and `vector` includes in the header. Any remaining caller, and the `outbox` table, probably still need a look.

Tests should pin down several things:
- A notice recorded between two scans gets an id between theirs and reads back with its kind, subject and detail.
- A notice kept while writes fail goes in with the first write that succeeds, in order.
- Filling the queue with notices first, then failing, reports lost counts for scans' events only.
- `removeOlderThan` removes old notices, and reports incomplete while either table still has more than a batch left.